At start-up the main window does not appear at once. When no port is given, the search for the light's serial adapter runs on the UI thread before the window shows anything, so the first frame waits on it. The window should show its "checking" look from the first frame, and the adapter search should not hold the window back. When a port override is given, that port should still be checked.

Today `LightLink::checkAtStartUp` builds a `PortDiscovery` over `*m_map` on the calling thread and runs `findDevicePort()` synchronously. Only after that does it set the port name, show `DeviceLook::Checking` and hand the check to `m_link`. So the slow part, walking the serial device map, blocks the UI before the checking look even appears. The light check itself already runs on the device thread through `DeviceLink`. I plan to move the search there too, as a new request kind with its own id and finished signal, the same way checks and diagnoses work. I am not using a separate thread or QtConcurrent, because `DeviceLink` already keeps its requests in one line so none of them opens a port another has open.

`checkAtStartUp` will show Checking first. With an override it checks that port straight away. Without one it stores a discovery id, and when the answer arrives it adds the colon suffix and goes on to the existing port-check path. An empty port still ends the start-up as not found. `startUpCheckPending` has to count a pending discovery as well, so nothing starts the monitor early. The map is passed by pointer across threads, so it has to outlive the link and be safe to read from another thread. The start-up test can no longer expect `startUpChecked` to have fired synchronously. It should wait for the signal and then still find `NoDevice`.